The main window builds every command itself: clipboard, clip area, find, tree folders and the router. Because of that, none of these commands can be tested without a full window. The commands should come from a window-free assembly, fed only the views the window hands it. The folder-export and folder-import dialogs must still work the same way for users.

Today MainWindow owns the router, the clipboard and clip-area commands, the find commands and the tree-folder commands, and builds each one in its own Build step. I want all of that to move into a CommandAssembly that the window feeds with views. The tree-folder commands ask for a folder through a FolderChooser interface that takes and returns std::string. The window is going away as the place where commands live, so something in the UI layer has to adapt the FileDialogs seam to that interface. I am putting a small DialogFolderChooser next to SystemFileDialogs. It holds the owner widget and a FileDialogs reference, and calls ExistingDirectory. Keeping it beside the dialogs, rather than as a lambda inside MainWindow, lets tests supply their own FileDialogs and still get the same chooser.

The edge cases are at the boundary. A cancelled dialog returns an empty QString, and that must become an empty std::string. A chosen path should go through QFile::encodeName so that non-ASCII folder names reach the filesystem intact. The header now needs app/TreeFolderCommands.h for the base class, and MainWindow only forward-declares the chooser. Tests should pin two things: cancellation yields an empty result, and a Chinese folder name round-trips through encodeName.